Our test helpers can't yet catch a dimension that leaves nothing visible behind. Examples are a group on the Dimensions layer with no pieces, or one whose path anchors all sit on a single point and that has no label with text. A click without a drag can leave such a leftover. We want the fuzz harness and scenario tests to flag these groups by name, so that a real gap in the plug-in is caught instead of passing unnoticed.

The helper header already has checks that return a description or an empty string, for example HalfBuilt, and the fuzz target checks that only the dimension layer's art changes. None of this looks at whether a dimension group actually shows anything. I'll add a check in the same style. It walks the "Dimensions" layer's groups, skips anything whose type isn't "group", and reports "an empty dimension" when a group's art is empty. For the rest, it collects every segment's "p" from path pieces and notes whether any text piece has non-empty contents. If no text shows and all points equal the first, it reports "a zero-length dimension". Comparing JSON points exactly is fine because a degenerate dimension's anchors are built from one click. A group with no path and no text also counts as zero-length, because all_of over no points is true.

The fuzz header comment needs to say the check runs only when no host failure was injected, since injected failures can legitimately leave partial groups; the harness tracks failureInjected for that. The circle test's click-without-drag case should now expect the whole dimension removed.